The viewer's progress row counts only the protons that have ended, so it sits still while protons are still stepping. The batch CLI already measures progress by steps taken and estimates time left. The viewer's HUD should report progress the same way, so both agree.

Right now the CLI header declares progress_fraction, seconds_left and fmt_duration in tarvosk::cli. The fraction counts ended protons whole. Each live proton counts by its steps against an expected step count, and the result is held below 1 until every proton has ended. The viewer needs the same numbers for its HUD, for something like a work-progress row fed with a fraction and a finished count. Copying the math into the viewer would let the two drift apart, so I'm moving the three functions into an engine-level progress header. The viewer can include that without depending on the CLI.

To avoid touching every CLI call site and its tests, I'll keep the names in tarvosk::cli with using-declarations pointing at engine::. The bar-line formatter stays in the CLI. The definitions have to move into the engine source, and the build files probably need updating. Tests should still check that the fraction stays below 1 while protons are live, that seconds_left is empty before any progress, and the duration formats.